The document-management tests still read the recent-files list through the old flat settings calls (`settings::loadOpenFiles()` from `settings/settings.h`). Settings access is moving to grouped, typed values, and the main form already stores recent files that way. The tests should read the list the same way the application does, so they keep compiling and keep checking the real stored list.

Today the tests in this file include `settings/settings.h` and call `settings::loadOpenFiles()` in three places. Two are in the check that the recent list keeps ten entries, newest first. The third is in the check that a file that cannot be read never joins the list. The main form is being rewritten to go through `settings/values.h`. There it calls `settings::loadRecentFiles().paths` and stores with `settings::storeRecentFiles`, so the tests should read through the same entry point. If a test read the raw key instead, it could pass even when the typed layer and the raw key disagree.

The change for this file is small. I swap the include to `settings/values.h` and read `.paths` from `loadRecentFiles()`. The assertions stay exactly as they are: size 10, the newest canonical path first, the oldest dropped, and re-adding the fifth entry moving it to the top without growing the list. The unreadable-file case still expects an empty list. I don't need `settings.h` here any more unless something else in the file uses it. That still needs a look, because the settings test file keeps both headers. Storing now goes through one `storeRecentFiles` call. Whether it raises `RegistryError` the way the old save did probably matters to `AddRecentFile`'s catch block, but these tests don't exercise that path.